When the simulator cannot save its settings file, the message only says the file could not be written. It does not give the reason. Users cannot tell a read-only file from a full disk. The message should add the system's own reason, the way the program's other file messages already do.

Today SettingsNotSavedText takes the path and the read status. If the status is not Ok, it gives the refusal text from ReportSettingsRefused. Otherwise it gives string 61246 followed by string 964 with the full path, and nothing more. The errno from the failed write is lost by the time the caller builds the message. I pass the Profile itself instead of its path and status, so the function can ask it for Path(), Status() and the last WriteError(). When that error is non-zero, I add strerror of it on its own line. The refusal case stays as it is, because a file that could not be read is never written over. A zero error adds no line. The header needs a forward declaration of platform::Profile. CSimApp::SaveAllSettingsTelling now hands over profile_ directly.

The test should set up a read-only file and a disk that fills up mid-write. The existing FileSizeLimit helper in the test file, which sets RLIMIT_FSIZE and ignores SIGXFSZ, can do the second; it moves to a shared test header. For each case I check that the message has string 61246, then the file line, then the matching strerror text. I also check that this holds with both the German built-in texts and the English pack loaded.